Clicking a roof a fraction of a pixel away from a pixel's centre can give a different measured building height, or a different support for it, than clicking the pixel itself. The wall it reports may also not start at a corner of the traced outline. The tracer reads the same whole pixels either way, so the result should not depend on where inside a pixel the click lands. Users click with sub-pixel precision, and the same roof must give the same height and wall every time. A regression test should cover this, including turned buildings.

Today `RoofTracer::Trace` passes `out.outline` straight to `SearchHeight` along with the edge picture. The outline is in the local frame, and that frame is placed using the click. When the click is not a whole pixel, the frame sits a fraction of a pixel off the picture's grid, but every pixel the tracer reads is a whole one. So the height search reads the edges at positions shifted by that fraction from where the traced pixels really are. This probably explains why the height and support drift with the sub-pixel part of the click.

I don't want to round the click itself, because the outline's frame is what callers use. Instead I work out the fractional offset of the frame from the grid. It comes from `edges_->Width() / 2.0 - pLocalOffsetX`, minus its floor. I subtract that offset from the x of a copy of the outline, only for the search. The wall that comes back is then in grid coordinates. It has to be shifted back by the same amount, top and bottom, so it lines up with the outline the caller gets and starts at one of its corners. Only x needs the shift, since the test moves the click horizontally and the offset term is x-only. Whether y can also sit off the grid still needs a look.

The test draws a building, turned 0 and 12 degrees, and clicks its roof middle and then the same point offset by 0.25, 0.5, 0.8 and 0.99 of a pixel. For each pair it checks that the click is not refused. It then checks the verdict matches, the heights agree within 0.01 and the supports within 0.005. Wall presence and the wall's bottom y must match too. The wall top must lie within 0.01 of some outline corner. The benchmark caller also needs updating to the revised registration call signature.